Today the -a option takes any hexadecimal value as the card's base address. A missing or non-hexadecimal value becomes address 0, and the terminal then goes on as if a card lived at 0, at a system-board port such as 20H, or at a base like FFFFH whose eight registers would run past FFFF into those low ports. Such an address can never be a card's. The option should refuse it, remember which address was refused, and leave it to the card check to say why and ask for another. As before, the last -a on the line decides.

Right now TakeBase reads at most four hex characters after the switch and stores the result in Term.PortBase with Term.BaseGiven set, whatever the value is. "-a", "-axyz" and "-a" followed by "300" as a separate word all give base 0. The existing cases in the base-address suite say exactly that, expecting Base(0), and they also accept "-aFFFF". None of that can be right, because the low ports belong to the interrupt controllers and the rest of the system board. Once the terminal runs it would program and poll them as if they were a UART.

I don't want to halt or print from inside the parser. The command-line test says the options touch no port, and the card check is where addresses are judged and where the user is asked for another one. So TakeBase only classifies. If a predicate in the card check, OnSystemBoard, says the base is the system board's, the option sets Term.BaseRefused and Term.RefusedBase, clears BaseGiven, and leaves PortBase as it was. Otherwise it stores the base, sets BaseGiven and clears BaseRefused. ParseCommandLine resets BaseRefused along with the other flags so each parse starts clean. The other test files suggest the check then names the address, says it belongs to the system board rather than a card, and offers another try or ESC. Sharing the predicate means the prompt and the option agree on what counts.

The edge cases that matter are the bounds and the wrap. A UART occupies eight ports, so FFF8 is the last base whose registers stay below the wrap: FFF8 is accepted and FFF9 and FFFF are refused. At the low end, 0FF is refused and 100 is accepted. 0 and 20 are refused. Ordering matters too. With "-a2F8 -a21" the last option is refused, and it must still end with BaseRefused set and BaseGiven false, even though PortBase still holds 2F8 from the earlier option. With "-a21 -a2F8" the later accepted option must clear the refusal.

In the test file, Settings needs baseRefused and refusedBase fields. RefusedBase is only compared when a refusal is expected, since it is meaningless otherwise. A RefusedBase helper builds the expectation. Its kept parameter defaults to 0x300, probably the base that stands before any -a, and it is overridden to 2F8 for the ordering case. The Base(0) and Base(0xFFFF) cases move to refused, and I add boundary cases 100, FFF8, 20, 0FF and FFF9.

The test must pin down the accept/refuse boundary on both sides, the value remembered on refusal, that BaseGiven stays false when the last -a is refused, that PortBase keeps the earlier accepted value, and that parsing still performs no port access at all.